The archive fuzz target only checks that the plain and verbose dumps agree on whether an input is accepted. The string dump is getting a faster renderer that has to print exactly what the step-by-step renderer prints and fail where it fails. Nothing checks that on arbitrary archives. The fuzzer should compare the two renderers' plain output and failure codes, and keep the verbose acceptance check.

Today the target runs run_archive_input twice on the same bytes, plain and then verbose, each into a discarding writer. It aborts when the two failure codes differ. Nothing that is written gets compared, so a renderer that prints the wrong text would pass. The dump is gaining a game_rendering choice, and the default is the fast path: an eight-bytes-a-step or table-driven decode. The header promises both renderings give the same output on every input. That promise is exactly what a differential fuzzer should hold the code to. Edge cases matter most: end marks inside a group of eight, line feeds, trail bytes, and strings that run to the end of the section.

So I give the plain runs memory writers, one for reference and one for fast, and call out_finish on both before comparing. Then I abort if their status codes differ or their kept contents differ. I also check that the verbose run's code equals the reference run's. I leave the verbose run on a discarding writer with the default rendering, because only its acceptance is compared. This needs run_archive_input to take the rendering argument, probably in the fuzz inputs header, and to pass it through to dump_archive. The three 64 KiB writers stay static so they are not put on the stack.